Today a kill -9 of the program takes its downloaders with it, but not their own children. Those grandchildren are left running. Every child process group that the program starts should end with the program, even when the program is killed outright, and nothing should stay behind afterwards.

At present a Child holds its pid and its output pipes. Each child leads its own process group. When a leader has exited, reap() kills the group with kill(-pid_, SIGKILL) before it waits for the leader, so grandchildren die in an orderly shutdown. A program killed with SIGKILL runs none of that code, so a downloader's own children survive. The quit test even cleans them up by hand because they are beyond the program's reach. The backstop has to live outside the program: a watchdog process that learns which groups exist and kills them when the program vanishes. It is started early in run() while the program is the only thread, and it is dismissed on every normal exit path.

A Child therefore needs to record whether it was reported to the watchdog. A child spawned with outlives_program must never be killed that way, so it is not watched. The move constructor and move assignment have to carry this flag. In spawn, the parent calls setpgid itself before it reports the group, so the group exists whichever process runs first. A failed exec unwatches the group again. In reap, unwatching has to happen before waitid frees the pid, otherwise a later child that gets the same pid could be confused with the old one. The test should check three things for each trigger, kill -9 included: before the trigger, that the watchdog exists while the program runs; after it, that the downloader's grandchild is gone and that the watchdog itself is gone.